When importing a run with a method, `--detector` only matches a detector by its exact name. A method whose detectors are named in Russian ("ПИД", "ДТП +") cannot be picked with "FID" or "TCD". The option should also accept the detector's kind in either language, so users can choose a detector without retyping the method's names.

Today buildChrom walks the method's detectors, capped at the first ten by `std::min(src.DetectorsCount, 10)`, and takes the first one whose Name passes sameName against opt.detector. An empty option takes the first detector. So "TCD" never matches "ДТП +", and the import fails even though the method has a detector of that kind. I resolve the option to a type with TChromModule::DetTypeOfName and then scan twice. The first pass matches by name and the second matches by DetType. Doing it in two passes, rather than testing name-or-kind in one loop, keeps an exact name ahead of a kind match on an earlier detector. A kind of -1 means no kind matched, so it never selects a detector. An empty option still takes the first detector.

The test needs three cases. "FID" should select ПИД. "TCD" should select the method's second detector, so bBasWrkMet[0] is 1. "ECD" should be refused, the error should list "ПИД, ДТП +", and no output file should be written.